Today Ctrl-Z comes through to the emulated program as an ordinary control key, so the program cannot be stopped as a shell job. The terminal's own cursor style is also lost when the program exits. Ctrl-Z should suspend the program in every form the terminal sends it. The terminal's report of its cursor style should reach the front end, so it can put the user's cursor back as it was.

The header declares the event kinds that the decoder hands to the front end. Nothing in it lets Ctrl-Z stand apart from a key, and nothing carries the terminal's answer about its cursor. The decoder turns a raw 0x1A, kitty's CSI 122;5u and modifyOtherKeys' CSI 27;5;122~ into the character 0x1A. It drops DCS strings whole, so an answer to a DECRQSS query for DECSCUSR vanishes. I am adding two kinds. One is a suspend event. The other is a cursor-shape event whose code carries the DECSCUSR style number.

In the decoder, I route control characters through one helper, used by both the plain-key path and the Ctrl-plus-letter path. That way all three forms become a suspend without changing each protocol's parser. A bracketed paste already drops control characters, so a 0x1A inside a paste must still be dropped, not turned into a suspend. The header comment should say that Ctrl-Z is never a key, since no screen of the programs takes it.

The cursor-style answer gets parsed only after the DCS string has been consumed, so the byte count stays the same. The answer has the form ESC P 1 $ r, digits, space, q. A refusal (ESC P 0 $ r) or a different setting such as "0m" must give no event.

Tests should pin down these cases:
- each of the three Ctrl-Z forms gives a suspend;
- the styles 2 and 0 come through as cursor-shape events;
- the refusal and the wrong setting give nothing;
- the key after each sequence still decodes;
- a 0x1A inside a paste is dropped.